The file-command tests check the blocking-job failure path only by handing two hand-made lambdas to run_blocking directly. One throws, the other returns its own error. Nothing checks what a real output-file command answers when its blocking job never gets to run. That can happen when the blocking pool has been shut down. In that case list_output_files, read_jsonl and read_wav should each fail with the "処理が中断しました: " prefix followed by the runtime's description of a cancelled join. They must not hang or answer something else. The test should go through the commands as the page calls them.

Right now this test file spawns run_blocking coroutines on the runtime's executor with asio::use_future. One job throws std::runtime_error("壊れた") and the test expects the text "処理が中断しました: タスクが panic した: 壊れた". The other returns std::unexpected("自前") and the test expects that text to pass through unchanged. This only exercises the helper from app/commands/frame.hpp in isolation. It says nothing about whether list_output_files, read_jsonl and read_wav actually route a failed blocking job into the interrupted answer. The dispatcher tests elsewhere are being reworked in the same direction, towards commands whose blocking job never runs.

I'd rather drive the real commands. The simplest way to make a job never run is to call shutdown() on runtime().blocking_pool(). After that, every job handed to the pool is dropped without running. I won't expect a hard-coded Japanese string for the cancelled case. Instead I build the expected text as the "処理が中断しました: " prefix plus runtime::JoinError{runtime::JoinError::Cancelled, {}}.describe(). That keeps the test tied to however the runtime describes cancellation.

Each call goes through the fixture's call() helper, with arguments that would otherwise succeed against the fixture folder. For read_jsonl that means name 2024-05-01_t61.frames.jsonl, offset 0 and maxBytes 10. For read_wav it means the t61 voice 120000 wav. A failure then cannot come from argument validation. For each call the test checks that got.ok is false and that got.value equals the interrupted text, streaming the call into the failure message.

The pool shutdown should only affect this test's harness. That needs a quick check that the fixture is rebuilt for each test. The includes then shrink: co_spawn, use_future, stdexcept and frame.hpp go, and platform/runtime/pool.hpp comes in. The asio alias goes too, and the file's header comment changes to match.